The write command sends whatever registers and values it is given straight to the drive, even when the parameter table says the value is out of range, not one of the allowed codes, only half of a two-register value, read-only, reserved or not a parameter at all. Restore claims to check its file but never refuses anything. Both should stop before anything is written, name each objection and exit with the refused status. Write should accept `--raw` to send the values anyway.

In `unitAction`, the write path only checks that the values fit from the start address, then builds the closure that calls `DriveOps::write`. Nothing consults the parameter table, so bad values reach the drive. For restore, `restoreAction` calls `restore->refusals()` after `keepOnly`, but `refusals()` just returns an empty list, so that check never fires. It also sits in the wrong place. A backup file holds read-only settings too, and the drive may already hold a value the table would reject. Checking every entry up front would refuse perfectly good restores. I'll drop that early check and `refusals()` from `ConfigRestore`. The check moves into `ConfigRestore::run`, after the changes are known, and looks only at what would actually be written, putting the file's key before each line.

For write, I'll check in `unitAction` right after the fit check, unless `raw` is set. Then the drive is never contacted. I'll set `status` to `ExitCode::Refused`, list every objection in `why`, and say that `--raw` overrides the check. The `raw` option probably still needs registering with the parser. The message should make clear the drive still refuses whatever it does not take. Tests should pin exit code 3 and the message text, and check that the simulator saw no requests. Cases should cover a long out of range, half a long, a reserved register, a non-parameter, and one bad value among good ones. For restore, the test should show that one refused entry stops even a valid change to P from being written.